A message font set larger than the screen is high breaks the screen saver. No letter taller than the screen can be shown anyway, but the text textures are still made at full size, and a single letter's texture can reach gigabytes, so memory runs out. The message font should be capped so that a line of text fits the screen height. Separately, notes from the display engine, such as lines left out of a too-large message, should reach the rendering layer's debug log.

Right now FormCreate hands engine::font_attributes(settings.font) straight to platform_.make_writer. Nothing checks the result against platform_.screen_height, so a huge size_points produces a writer whose text textures are enormous. I will put the clamping in a free function, make_message_writer, that takes the font, the screen height and the make_writer function. Keeping it outside SaverWindow lets a test drive it with a fake writer factory. The hint writer keeps going through make_writer directly.

The first step is arithmetic. At 96 dpi, an em of screen_height pixels is three quarters as many points, so I cap size_points at max(screen_height*3/4, 1). I only do this when both the height and the size are positive. An em is shorter than the font's line, though, so after making the writer I measure TextHeight(""). While that is taller than the screen, I scale size_points by screen_height/height and make the writer again. The product goes through long long so it cannot overflow, and the size never drops below 1. The loop stops after four tries or once the size reaches 1, so an odd writer cannot keep it going forever. Whatever writer comes out last is the one returned. A non-positive screen height leaves the font untouched.

Apart from this, the engine now has a debug_log port for its note about lines left out, and SaverPlatform has gained one, so FormCreate has to wire platform_.debug_log into ports. Tests should check three things. A size far above the screen is capped to 3/4 of the height. A writer whose line is taller than its em gets shrunk until TextHeight fits. A zero screen height or zero font size passes through unchanged.